The dashed stroke renderer has its own private Liang-Barsky routine for clipping a segment against the drawing area. Other band or geometry code probably needs the same clipping, and keeping separate copies invites them to drift apart. Clipping should live in one shared place, and the dashed stroke should use it with unchanged visible output: the same dashes, the same skipped segments, the same dash phase.

Today DashedStroke::Segment computes the segment length and then calls a file-local ClipSegment from the anonymous namespace. That routine takes the endpoints, the area rectangle m_area, and the output parameters t0 and t1. It returns false when the segment misses the rectangle, and in that case Segment still advances m_walker by the full length so the dash pattern stays continuous. The helper is plain geometry with no dependence on the stroke. I plan to call a shared BandGeometry::ClipSegment from a new render/BandGeometry.h instead of copying it or promoting it some other ad hoc way. The other call sites that need clipping still need a look, so they can be pointed at the same function.

The behaviour has to stay identical. The p[i] == 0.0 early-out rejects a segment parallel to an edge when it lies outside that edge (q[i] < 0). The rejection when t0 > t1 and the strict-versus-inclusive edge handling must carry over exactly, or dash phase and edge pixels shift. Segment's own initialisation of t0 and t1 stays in place. Tests should pin down several cases: a segment fully inside (t0 is 0, t1 is 1), one fully outside, an axis-parallel segment just outside and exactly on an edge, a segment crossing two edges, and a degenerate zero-length segment. The walker should still advance on rejection.